The command-line tests leave two things unpinned. The text `--help` prints is not checked against anything, so it can drift without notice. A theme whose opener file holds no words at all is also never exercised: the fixture's theme 01 has two openers, and the only case tried is running out partway through a run. I want the help output fixed by a golden file. I also want a theme with no openers to fail on its first sentence with a message that names intro.dat as the file to fix, so a user knows where to look.

Right now the fixture writes theme 01 with counts 30, 30, 30, 30, 2. The matching bad-run row, "words run out", runs `-t1` and expects exit code 1, a message containing "вводных слов 2 слова" and "." in the last column. The comment beside it says the second sentence that needs an opener fails while the first stays. That checks how two openers get used up. It does not check what happens when the opener table is empty from the start, and that is the case a user with a broken or empty word file actually meets. The running-out wording is still pinned elsewhere: the window test "generation runs out of openers" expects the full "вводных слов 2 слова".

So in the CLI tests I set theme 01's last count to 0 and fix both the class comment and the row comment to say theme 01 has no openers. I rename the row to "no openers" and expect the message to contain "задаёт файл intro.dat", meaning it names the file. The last column becomes "-", the same marker the "no such words folder" row uses. I take that to mean nothing is expected to survive, though I still need to check what that column means. Theme 01 is used only by this row, as far as I can tell, but I will confirm that no other row in this file depends on its having openers.

I also add a "help" row to the golden-run table that runs `--help` against cli-help.txt. That golden file has to be created from the current help text, and only after I have read through that text to be sure it is right.